A table's upgrade today is a single list of statements that runs only when a file written by the previous version is first opened. A file that some build of this program has already opened never gets a later change of meaning, and may hold old- and new-meaning rows side by side. Each change of meaning should be applied exactly once to every file that lacks it, whatever that file went through before, and the file should be upgraded whole or not at all.

TableDef::upgrade is now a flat list of parameterless statements. They run once, when this version first opens a file the previous version wrote, in the same transaction that rewrites the indexes, and a file this version created never runs them. The trigger is "first opened by this version", so it happens only once per file. If I add a new meaning change after builds of this program are already in use, files those builds opened are treated as current and never see it. Those files can also be mixed: the build without the change wrote rows with the new meaning next to older rows. Blindly rerunning the old statements there would corrupt the newer rows.

So I turn each change into an UpgradeStep with a name. The step is recorded as "upgrade:<name>" in the file's _meta in the same transaction that runs it, so its own missing record is what triggers it, exactly once. Each step carries two statement lists. The previous list is for a file no build of this program opened (no text order recorded), where every row is old. The mixed list rewrites only rows whose own values still show the old meaning. A freshly created file records every step as done. Steps run in order inside the transaction that also updates columns, text order and indexes. The opening code still needs a look to read and write these records. Tests should cover all three cases: a previous-version file, a mixed file getting only the new step, and a new file running nothing. Separately, the scratch comment now allows memory-mapped reads, since the general mmap path is probably going away.